The Editor class mixes naming styles. Some members carry the `m_` prefix, such as `m_view` and `m_filling`. Others are bare, such as `hasRussian`, `firmware`, `budget`, `image`, `imageSize` and `fullflashPath`, and they read like locals or globals. Some parameters have opaque names: `nsl`, and `s1`/`s2`/`s6` in the status-bar update. The paragraph break in message texts is also spelled `CrLf2`, and one helper takes it as a parameter.

I want consistent, self-explaining names across the editor sources so the code is easier to read and review. Behaviour must not change at all.

In this file the WAP-from-Russian command, `showRussianLayouts` and `followWapAvailability` all read bare members: `hasRussian` and `firmware.wapAvailable`. The parameter of `showRussianLayouts` is called `nsl`, which tells a reader nothing. The real meaning is whether the Russian layouts are shown. The Koi8 message splices in `CrLf2` between its two sentences. Nothing is broken. The cost is readability: in a method body you can't tell a member from a local, and the odd names hide intent.

I'll rename the members with the `m_` prefix the class already uses for `m_view` and `m_filling`. So `hasRussian` becomes `m_hasRussian` and `firmware` becomes `m_firmware`. In the other editor sources, `budget`, `image`, `imageSize`, `addressCorrection` and `fullflashPath` get the same prefix. `nsl` becomes `shown`. The status-bar parameters become `status`, `path` and `marker`, after what panels 1, 2 and 6 display.

`CrLf2` gives way to a single shared `kParagraphBreak` constant. `refusalText` then no longer needs the separator passed in, and every caller of it must drop that argument. That constant has to be visible wherever it is used, and I still need to check that its value is the same as `CrLf2`'s; otherwise the message texts would change. The member renames have to go through every editor file and the class declaration in one step, or the build breaks. A header elsewhere probably still declares the old names.

`openFullflashCommand` is also being reworked around a `chooseFile` call instead of the command-line flag and `DialogErr`. That part is beyond this file, and I need to make sure the command-line path still opens files some other way.

Tests should pin down that behaviour is unchanged. `WAP_R` falls back to untouched when no Russian layouts are loaded. `followWapAvailability` disables both WAP items when the tables are missing. The Koi8 warning and the refusal texts keep exactly the same wording and breaks.